A save that is killed partway leaves a hidden temporary file in the folder. Today that leftover is removed only by a later save of the same file. Files that are never saved under the same name again, such as protocols that get a fresh name each time, leave leftovers that stay forever and pile up. Any save in a folder should remove every leftover there that no running save still holds, whatever file it was for. A save that is still running must keep its temporary file and commit normally, even while other files in the folder are being saved or created.

Temporary names are ".zorvik-", then an FNV-1a hash of the target's base name as eight hex digits, then "-", six random characters and ".tmp". At present RemoveLeftovers takes the target's prefix and only looks at names that start with exactly that prefix and have the expected length and suffix. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and removes it if it can take the lock. So the cleanup is tied to the target. A protocol file written once under a unique name never has a second save with the same hash, and its leftover is never reached.

I'll drop the prefix argument and have RemoveLeftovers look for every name that fits the pattern, for any hash. Checking only that a name starts with ".zorvik-" would be looser than I want, because a user's own file could begin that way. Instead I'll check the whole shape exactly: the start, eight lowercase hex digits, a dash, six characters from the same set RandomPart draws from, and the ".tmp" suffix, all at exact positions and at the exact total length. To keep the generator and the checker from drifting apart, I'll turn the lengths, the start, the suffix and the character set into shared constants used by TempPrefix, RandomPart and the new check. The lock test stays exactly as it is, so a running writer of another file is still left alone. Cleanup can then run in the constructor before the target's own prefix is computed, since it no longer needs it. The header comment and the comment above the naming both have to say that cleanup is now per folder.

In the test, a save of the long-named file must now remove the leftover of the other file, leaving two entries with the contents of "path" unchanged. While an AtomicFileWriter on "path" is still open, a second save of "path" and a WriteFileNew of a new "protokol.txt" must both leave its temporary file in place, so the folder holds four entries. After Commit, "path" reads "running" and three entries remain.